Our HTTP client accepts a server certificate that names its host only in its Common Name and has no subjectAltName. The clients that actually pull images refuse such a certificate, so our diagnosis can pass where a real pull fails. Such a certificate should be refused, before anything is sent, with an error that says the host is named only in the Common Name. A few other failures also need clearer words. A failed certificate check should say when the trusted certificate file could not be loaded and the certificates came from the directory alone. An HTTP/2 GOAWAY that left a request unanswered should be named as the GOAWAY, not as libcurl's framing-layer error.

Today `verifyReason` works only from libcurl's error buffer and the OpenSSL verify result. libcurl (7.88) checks the host name itself after OpenSSL accepts the chain, so a "subject name" or "target host name" message becomes the "no subject name matches" wording. libcurl falls back to the Common Name when there is no subjectAltName. That is why a CN-only certificate passes here, even though the pulling clients reject it.

The refusal belongs in the TLS context hook, `WatchTLS`, which sees every handshake, for both the server and an https proxy. When the leaf has no subjectAltName, the hook fails verification with `X509_V_ERR_APPLICATION_VERIFICATION`. It records on the exchange that the leaf had no SAN, and what its Common Name was. Those facts reach `TransferFacts` as `leaf_without_san` and `leaf_common_name`. In this file, `verifyReason` then takes the whole facts struct rather than just the error buffer. When it sees that verify result, it words one of two outcomes. If the CN would have matched the host, it says the certificate names the host only in its Common Name. If not, it says no subject name matches and that the certificate has no subjectAltName. The direct path and the proxy path both go through `verifyReason`, and the proxy path passes `proxy_verify_result` and `proxy_host`, so the proxy case gets the same wording for free.

To tell those two outcomes apart, I have to compare the CN the way libcurl would. That means a case-insensitive equal, or a "*.rest" wildcard covering exactly one leading label. A CN of "*.example" must not match a bare "example", so I insist on a dot in the host after a non-empty first label, and compare the CN minus its star against the host from that dot on. I won't treat an IP host specially: a CN of localhost against 127.0.0.1 just falls to the "no subject name matches" form, which is right.

The trust-file note is a small suffix on both peer-verification branches. It appears only when `trust_file_unloaded` is non-empty, so existing messages stay byte-identical otherwise. The setup side has to fill that field when the CA file failed to load but the directory supplied the certificates; that code still needs checking.

For GOAWAY, `WordTransferFailure` should check `goaway_unanswered` before the reset and other wording, since libcurl's own error there is just "error in the http2 framing layer". The exceptions are a timeout and an abort by callback, which keep their own wording because the overall limit or the caller is the real cause. When the request had already been resent once and refused again, the message says so. I build the error as a network error wrapping the reason, prefixed with the request, like the others. The retry itself lives in the exchange, keyed off `refusedUnprocessed`.

Tests should pin the exact strings. A CN=localhost-only server should be reached by localhost and by 127.0.0.1, through both the shared and the fresh client. Each must be a network error with status 0, and the server log must stay empty, proving nothing was sent. A "cnonly" row in the proxy-certificate table covers the proxy path. The GOAWAY cases, with first-refusal, repeated refusal and processed-stream variants, should count requests and connections so that exactly one resend is pinned.